When a decoder file has been copied many times onto the same address, the clash note shown for each row names every other party. With a hundred copies, one row's note runs to pages and becomes unreadable. Each row's note should name only a handful of the other parties and then say how many more there are, such as "… und 2 weitere". The clash's own full text should still list every party, so nothing is lost.

Right now partiesText walks every party and joins them with ", ", and uses " und " before the last one. clashTextFor, in the address-clash case, gathers every party except the asking row into `others` and passes the whole list to it. The note one row sees grows with the number of copies. That same helper probably builds the clash's full text too, so I can't just shorten it for everyone. I'll give partiesText an optional limit that defaults to the maximum size_t. Existing callers then keep naming everyone, and only clashTextFor passes a small constant declared in the header, kListedParties = 5. When the list is cut, the items shown are joined only with commas, because the i + 1 == parties.size() test never fires for them. I then append " und N weitere". When nothing is cut, the output is the same as before. One edge case: with exactly one party more than the limit, it reads "und 1 weitere". That is acceptable German shorthand here.

The test should build eight copies on one address and check that row 0 of decoder 0 is told about copies 2 through 6 followed by "und 2 weitere". It should also check that the clash's own text still contains "kopie-7.hex Zeile 1 (Weiche) und kopie-8.hex", to show the full listing is unchanged. The header comment should describe the limit.